The Mk/Mkv model tests are disabled today, so nothing checks that standard characters score the conditioned sum over ancestors, that nucleotides under the Mkv substitution setting score the same, or that binary characters match IQ-TREE's MK+ASC likelihood. The Mkv scoring should now be correct, and these tests should run and pass to guard against regressions.

Three tests in the MkvTest fixture carry the DISABLED_ prefix, so gtest compiles them but skips them. They cover standard characters loaded with symbols "012" whose score should equal referenceMkv(kChars) within 1e-9 and whose first site category model should have type kModelMkv, DNA characters with ml.NST set to kNstMkv that should score the same, and the kBinary matrix compared against iqtreeMkAsc. The Mkv likelihood they check was probably not producing the right values before, which is why they were parked. With the scoring work in place, the fix here is just to drop the prefix so they run in the normal suite.

I would rather enable them than rewrite the expectations, because the reference values come from independent computations, a hand-written conditioned sum and IQ-TREE's MK+ASC, so loosening them would defeat the point. The binary test already branches on std::isnan of the fixed IQ-TREE value, probably so it can cope when that reference is not available. The scoring code these tests exercise still needs a look to confirm it passes at the 1e-9 tolerance.